The scripted test agent server cannot send an unparseable message packet when an operation is also told never to answer or to close the channel. The junk is skipped in those cases. Tests need junk followed by silence or a close, to check how the client handles it now that it closes the channel on such packets.

In `AgentServer::Dispatch`, after looking up the operation's property bag, the `neverAnswer` and `closeChannel` flags each return early. The `garbage` check comes after them, so an entry that sets `garbage` together with either flag never sends the junk bytes. The comment on the junk packet also says the client drops it and stays up. That is probably no longer true, since the client is expected to close the channel on a body that parses as nothing.

I will move the `garbage` block ahead of `neverAnswer` and `closeChannel`. The packet then goes out first, and those flags still decide what happens next. The junk bytes stay the same. With `garbage` alone, the code still falls through to `badFraming` and the later checks, as it does today. I will update the comment to say the client closes the channel. A test should pin down that garbage plus `neverAnswer` sends the packet and nothing more, and that garbage plus `closeChannel` sends it before the close.